Compressing a large file starts worker threads that compete at full priority for CPU and disk, so a busy server slows down while a backup is being compressed. The workers should yield to everything else on the machine. The calling thread, which may be a window's thread in a tool, must keep its priority. Callers also need a way to turn this off, for example when taking measurements.

Today compressFile takes a thread count as its last parameter, with 0 meaning the machine's cores, and builds a Pool whose workers run at normal priority. I want the workers to drop to background priority themselves, through platform::enterBackgroundPriority, and I do not want to touch the process or the calling thread. Lowering the whole process would also slow a tool's UI thread. A further bool parameter after threads would be clumsy to pass, so I group threads and a background flag into a CompressOptions struct, with background on by default. The existing overload stays and forwards to the new one, so current callers keep working. Pool then takes the flag, and its constructor waits until every worker has lowered its priority, so no block gets compressed at normal priority.

The test runs on Linux. It reads each thread in /proc/self/task during the first progress callback. With background on, exactly options.threads threads must show SCHED_IDLE, nice 19 and I/O class 3. With it off, none may. In both cases the calling thread's scheduler, nice value and I/O class must be unchanged afterwards.